Runs of Glenwarp.elf --per-core, which measure one processor at a time, read in the history exactly like ordinary runs. Their measured text shows a total time and thread count, and their settings do not set them apart. Readers cannot tell such a run from a normal one or see the per-processor seconds. The history should say plainly when a run was one processor at a time.

Today measured_text either formats a digits run or joins a seconds figure with threads_text. settings_text joins the program, copy, figure, threads and digits. Nothing reads the "per_core" flag from record.measured, so a per-core record is described as if it were a whole-machine run. I want a small exported predicate, per_core, that is true only when "per_core" is present, is a boolean and is true. A string or number stored under that key should not count. I am exporting it rather than keeping it in the anonymous namespace because the plot's panel title also needs it.

For the measured text of a per-core run, the fitting figure is "seconds_each", not the total "seconds", so I branch before the generic path. The text reads "one processor at a time", followed by the per-processor seconds only when number reports a value of zero or more. The settings text gains "one processor at a time (mean)". This mirrors the panel title, and kind_of now keys on per_core so these runs are not compared with normal ones. Tests should pin down three things: the flag is ignored when it is false or not a boolean, seconds_each is left out when it is missing, and the settings wording is right.